When the work run under a non-superuser account throws, the child reports the failure but leaves its temporary directory behind. These directories accumulate. Cleanup should happen on both success and failure, and a problem during cleanup should not replace or lose the child's reported output.

Inside the forked child, RunAs creates TempDir when needed and calls Work(). On success it then calls fs::remove_all(TempDir) when Privilege is not SuperUser. Because that call sits inside the try block after Work(), an exception from Work() or from the mkdir step skips it, so the directory stays on disk. The throwing overload of remove_all has its own problem. If the removal fails, it replaces a successful result with "child failed: ..." even though the work finished.

I move the cleanup after the catch so it runs on every path, keeping the SuperUser guard unchanged. I use the std::error_code overload and ignore the error, so a removal failure cannot throw past the catch before the write to fds[1] and _exit, and the reported out stays whatever Work() or the catch produced. I could also wrap the cleanup in its own try, but the error_code form is simpler. When mkdir itself fails, remove_all on a missing path is harmless. A test should make Work() throw as a non-superuser and check that the output carries the "child failed:" prefix and that TempDir no longer exists afterwards.